The channel pacing in sounds.dat keeps each channel's busy-until time as a 32-bit value, so bookings past January 2038 wrap and pacing breaks. A corrupt line, or a clock that was set back, can also leave a channel booked far in the future, and the next request on it then sleeps for an absurd time. In addition, when the schedule lock cannot be taken, the caller has no way to tell. Wanted: times that stay correct past 2038, absurd far-ahead bookings cleared with a warning, and a request that fails cleanly when the lock cannot be had.

Today ChannelSchedule holds its busy-until times as int32_t. book_channel does its arithmetic in int64_t, because now and duration_ms are already 64-bit, but it then casts the result to int32_t. format_channel_schedule writes the values with %d, parsing goes through leading_int, and init_channel_schedule casts clock.now() down as well. Once epoch seconds pass INT32_MAX, every stored value wraps to a negative number. The channel then looks free since long ago, or a wait is computed from garbage. The cause is only the storage width. Clamping or moving to an unsigned type would just move the limit, so I am widening the field, the accessors, Booking::busy_until, the parser (to leading_int64) and the formatter (%lld with a long long cast) to 64 bits, and dropping the casts.

The far-ahead case is separate. A bad line, or a clock stepped backwards, makes value minus now huge, and book_and_wait then sleeps that long. I am adding a bound of one day. The longest sound the audio buffer holds plays for about 21 minutes, so a day still leaves room for a long genuine queue. Any of the first n channels beyond that bound is reset to now, with a single WARN that gives the count and the first offending channel (1-based) and its value. The check skips value <= now before it subtracts, and because the parser saturates, INT64_MAX is a possible input. The reset probably belongs inside book_and_wait, under the lock and after the re-read, so the rewritten file carries the fix. I still need to confirm where it gets called.

book_and_wait currently returns a plain Booking, so a failure to get the lock cannot reach tts_process_request. I am changing it to return std::optional<Booking>, logging when the lock fails and returning nothing. tts_process_request then returns false instead of writing the wave file. Other callers of book_and_wait, if there are any, still need a look.

Tests should cover several things:
- Parsing 4102444800, and a 20-digit line saturating to INT64_MAX.
- Bookings that straddle INT32_MAX and into 2100, checking busy_until, wait_seconds and the formatted line.
- The existing cases without the int32_t casts.
- The reset: values exactly one day ahead stay, values beyond it are reset to now, past values are untouched, and only one warning is logged.
- The lock-failure path returning nothing.